The software parameter set reads hardware-set fields through its own hard-coded byte offsets (stray timing at 80 and 81, frequency count at 46) and its own water-scan bit. Those copies can drift from the hardware layout. It should get these values from the hardware set itself.

Today CParam_SW reaches into the hardware set by raw position. In WriteGeneral, on older firmware where the stray timing is not taken from the kernel, it calls Owner()->Hw().Byte(kHwStrayUpdatWaiteTime) and Byte(kHwStrayUpdatTime), which are offsets 80 and 81. ApplyResearchDerivations reads Byte(kHwNumsOfFreq) at 46. HwWaterScan masks ScanCtrl() with a private copy of the water bit, 0x0002. All of these duplicate knowledge that belongs to the hardware set. If its layout changes, this code keeps reading stale bytes and nothing fails.

I'll have the hardware set expose named accessors, StrayUpdatWaiteTime(), StrayUpdatTime() and NumsOfFreq(), plus a shared hw::kScanWater constant. I'll then delete the local copies. I prefer this to moving the offsets into one shared header, because callers should not need to know byte positions at all. The accessors need to exist on the hardware class, probably returning the same bytes as before. I should also check that nothing else still uses the deleted constants.

Tests should pin down that the values written for StrayUpdateCnt and StrayStoreCnt match the hardware values. They should also check that the frequency loop is still capped at kNoiseFrequencies, and that the water-scan check follows the scan-control bit.